Several source files still use one-line function bodies, such as the Sha256 constructor and add method, and other files keep include lists out of order. The code should follow the project's formatting style consistently, with function bodies on their own lines and sorted includes, so that diffs stay clean and readable.

The Sha256 constructor and Sha256::add are each written on one line, with the brace-enclosed body next to the signature. Sha256::result is already laid out with its opening brace on its own line. Elsewhere, createdCount and firstWindow use the same one-line form. In the startup file the includes are partly unsorted, with headers like core/Backup.h and core/widgets/Forms.h out of place. This probably comes from a formatter configuration that was never applied uniformly, not from deliberate choice.

I am changing layout only. I move each body onto its own lines, keep EVP_DigestInit_ex and EVP_DigestUpdate exactly as they are, and do not touch the size_t cast. I am not refactoring the OpenSSL usage, since this is a whitespace pass and behaviour must not change. Reordering includes is usually harmless, but a header that quietly relies on an earlier include may break, so the build needs a check. Existing hash tests should still pass unchanged. No new test is needed beyond confirming the build is clean and formatting is idempotent.